Saves should replace the old contents in one step, and only once the new contents are complete. Today the registry stream's destructor writes whatever it holds even when an exception is unwinding the stack, so it can store half-written data over a good value. File streams already keep the old file in that case. In addition, a failed TFileStream::Commit raises only a generic "Stream write error", which does not say which file failed or why. Both stream kinds should follow the same rule, and the commit error should name the file and give the reason.

TFileStream records std::uncaught_exceptions() at construction in uncaughtAtCreate_. If the destructor later sees a higher count, it cancels the QSaveFile, so the old file stays. TKelRegistryStream has nothing like this. Its destructor calls Save() unconditionally, which breaks the all-or-nothing promise whenever a scope is left by an exception. Copying the integer and comparison into a second class would duplicate a subtle idiom. So I'll pull it into a small header class, TUnwindingCheck, which captures the count when it is constructed and answers Unwinding(). Both streams hold one as a member. That is also why the TFileStream constructor no longer initialises the count itself. The registry destructor returns early when Unwinding() is true, and its header comment gains sentences stating this.

Separately, Commit() should report failure as "Cannot write file %1: %2", with the file name and a reason. That reason comes from a shared CommitSaveFile helper, which the destructor uses as well. Tests should cover three cases. First, a registry stream destroyed during a throw leaves the stored value unchanged, while normal destruction still saves. Second, the file stream behaves the same way. Third, a failing Commit raises EWriteError whose message names the file, and the old file remains.